Computing formula results for a series of measure values is slower and noisier than it needs to be. Each value builds a fresh formula engine, reloads the function library, and re-reads and re-parses the same formula document. It writes that document's parse trace to the log again every time, even when many values share one document. I want the work on a document done once and reused for every value that shares it. Each value must still get exactly the results it gets today, and the log must not repeat the same trace over and over.

Today `TMeasureValue::compute(queue)` takes the front document off the queue and creates a `ko::TNumerix` with the library registered. If there is a previous value, it computes that one first and sets each exported result as a double variable. It then builds a `ko::TNumCmd` from the imported names and the document, fills a map `F` from `times` and `samples`, and evaluates every formula as text. Formulas that throw are caught and the stack cleared. Every popped double becomes a `TNumInfo`, and visible ones are logged. All of this, parsing and the postfix trace included, is repeated for every value, although the document and the list of imported names are usually the same.

The cost sits in turning text into something runnable, not in running it. So I will add a cache keyed on the document and the imported names. Its compiled entry holds the formula set and its compiled programs, and runs them against a value via `cache.get(*document, imported).compute(*this)`. The document alone is not a sufficient key, because which formulas apply depends on the names through conditions like `EXIST`. For this to work, the engine must bind names when a program runs rather than when it is compiled. It also needs `compile`, `run` and `clearVariables`. Variables move to slots, so a program reuses the same cells after a clear, and running a program on a foreign engine is refused.

`compute(queue)` stays as it is for existing callers and forwards to a new overload with a local cache, which behaves exactly as before. The recursion into `previous` passes the same cache along. Here I only gather the names of the exported results; setting their values probably moves into the compiled entry. `results.clear()` still runs before the document check, so a value with no document ends up empty.

Edge cases a test must pin down: a value with no transient gets no results and nothing left from the value before it. A chained value that hands on `Fo` selects a different formula set than a lone value. A formula that cannot compile yields no result, and the others still work. The test should run the same cases with and without a shared cache and compare the results. It should also check that the trace appears once per list of handed-on names, while visible results are logged every time.